When another program holds the game's record database locked, the opponent, character and session summaries wait as long as any other record access does before they give up. These summaries run between scenes, so a long wait stalls the tool at a visible moment. A summary is only informational, so a busy record should be skipped after a short wait rather than blocking. Other record operations should keep their present, longer patience. The summary functions should still report failure when they could not complete.

Today Prepare takes RecordConnection(), prepares the statement and hands it back. Each summary function (SummariseOpponent, SummariseCharacter, SummariseSession) then steps through it and calls sqlite3_finalize itself. No busy timeout is set here, so whatever the connection was given elsewhere applies. That is probably DATABASE_BUSY_TIMEOUT_MS, and it needs checking where the connection is opened. A lock held by another process can therefore stall a summary for that whole period, and the summaries run in the gap between scenes.

I'll shorten the timeout only while a summary statement is alive. Prepare sets sqlite3_busy_timeout to a new 100 ms constant before preparing. A small Finish helper finalizes the statement and puts back DATABASE_BUSY_TIMEOUT_MS. I prefer that to lowering the connection's timeout everywhere, because writes of new records should still wait patiently. It is also cleaner than a separate read connection, since the shared connection is what the code already uses. The failure path inside Prepare has to restore the long timeout too, because no statement comes back for Finish to handle. When there is no connection at all, Prepare returns early and touches nothing. Every finalize in the three summaries moves to Finish so none of them leaves the short timeout behind. This assumes the summaries run on the same thread as other record use and do not overlap one another. That needs confirming.

A busy lock surfaces as SQLITE_BUSY from prepare or step. In SummariseOpponent and SummariseSession the result is then not SQLITE_DONE, so those return false. SummariseCharacter returns its own ok, which also needs to come out false in that case. A test should hold a write lock from a second connection and check that each summary returns false quickly. After the call, the connection's timeout should be back at the long value, which a later contended write should show.